The disc check miscounts and misresolves links in HTML pages. When a page repeats the same link to a missing file, the repeats are dropped from the "N Verweise auf" count, so fifty identical broken links read as one. A page's `<base href>` is ignored, so links are resolved from the page's own folder. That reports good links as missing and misses bad ones. A base that points out of the folder or to another medium should be reported as an error of its own. Links after `</body>` or `</html>` must still be checked.

Right now each page keeps a `std::set<std::string>` of link spellings. Once a spelling is in the set, it is returned from `onLink` without any further work. That stops the same spelling from being resolved and queued twice, but it also drops every repeat from the missing-file tally. A page with `fehlt.html#a` twice, `fehlt.html#b` and `./fehlt.html` is reported as three links to `web/fehlt.html` when the page holds four. Fifty copies of `<a href="fehlt.html">` collapse to one. `CheckPageLink` returns nothing, so the page loop cannot tell whether a spelling it has already seen named a missing file.

I want to keep resolving each spelling only once and still count its repeats. So the set becomes a map from spelling to the missing file it names, with an empty string when the target exists. `CheckPageLink` hands back that missing name. A repeated spelling with a non-empty entry then goes through `CountMissingLink` and is not looked at again. Fixing only the counting in the reporting code would not be enough, because repeats never reach it today.

The second gap is `<base href>`. Links are always resolved against `folder`, the page's own directory. `HtmlLinkScanner` needs a second sink that reports the base. The page then resolves links from an optional `linkFolder`, and the new `BaseFolder` helper computes it:
- The base's own file name is cut away, so `../bilder/index.html` means the folder `bilder`.
- A blank or scheme-less base with no folder part leaves the page folder in place.
- An `https://` base means relative links leave the disc, so `linkFolder` becomes nullopt and those links go unchecked.
- `../../menue/` climbs out of the folder, and a `file:` base is an absolute path. Both are reported once against the base itself ("führt aus dem Ordner hinaus" and "ist ein absoluter Pfad…"), and the links under them are not reported one by one.

A change of base also has to clear the spelling map, since one spelling can resolve differently once the base changes.

Edge cases:
- An absolute `file:` link is an error even under a web base.
- `/disc.ico` and `/wurzel.html` are root-relative. I need to confirm that `LinkPathOnDisc` gives the answer the tests expect for them, both under a disc base and under a web base.
- One test page carries two `<base>` elements. I still need to check which one the scanner reports, or whether it reports both so the last one wins, and where `Logo.png` sits in the fixture.
- Text after `</body>`, after `</html>`, and after the odd `</HTML >` must still be scanned. That depends on the scanner not stopping at those tags, which I want to check.

The tests should pin these down:
- The corrected count of four in the existing folder case.
- Fifty identical links reported as fifty, alongside a separate `fehlt.png` error.
- A disc base that makes `Logo.png` and `../web/index.html` resolve while `fehlt.png` is still missing.
- A web base where only the `file:` image errors.
- The two base errors, with no follow-on errors for `x.html` and `y.html`.
- All three links after the closing tags reported.